The results and butterfly windows are still opened and installed against the whole main window object. Their entry points should take the main window's context instead, the same thing the butterfly window already takes. That way the windows depend only on what they need, and the tests follow the same convention.

Right now this test passes the main window itself to installResults and to ResultsWindow::openInstance. Meanwhile installButterfly already gets f_->mainWindow->context(). The result is a mixed interface: some window entry points want the whole main window, others only its context. That couples the results window to the main window class, though it probably needs only what the context carries. I am changing the results entry points to take the context, so every call site has to pass mainWindow->context(). That includes this test's setup and the map-data results test, the graph window tests, and the map window test that still calls installButterfly with the main window. Other callers across the project probably need the same update and still need a look.

I am not adding overloads that keep accepting the main window. Two signatures would let the inconsistency survive. The tests should keep pinning down behaviour that does not depend on the signature. After triggering "vysledky1", openInstance has to return a window. The "udajmapa" action has to switch resultsMode to MapData. Opening the butterfly through "motylek1" should still close the map and show the "promotylek" panel.